The library checker is starting to walk more of each library's headers, such as the entries of its dynamic section, byte by byte through ByteReader. Every byte lookup scans all blocks read so far, so long sequential reads slow down as more blocks are cached. Sequential reads should stay cheap while giving the same bytes and the same reads from the source.

Today BlockHolding rounds the offset down to its block start and then runs find_if over blocks_ on every call. Only if no block matches does it read a new block and push it back. Most callers read forward through nearby bytes, so nearly every lookup lands in the block used just before, yet it still pays a linear scan. That cost grows with each cached block, and it probably matters now that the dynamic section and other segments get parsed. I will remember the index of the last block returned, in a mutable lastBlock_ member declared in the class. BlockHolding checks that block first, then falls back to the scan, and updates the index on a scan hit and after a push_back.

I store an index, not a pointer, because push_back can reallocate blocks_ and leave a pointer dangling. The index starts at 0 while blocks_ is empty, so the check guards with lastBlock_ < blocks_.size(). The failed_ path and the read path stay as they are. A test should read across block boundaries, jump back to an earlier block and forward again, and check that each byte is right. It should also check that the counting source sees each block read only once.